A Simbad lookup fetches whatever address it is handed, and it follows redirects to any host. So an address the user typed, or a redirect from the service, can send the request to some other server. Pages should only come from the Simbad service's own host, including after redirects.

Today FetchURLText hands the address to curl with CURLOPT_FOLLOWLOCATION on, so redirects are followed blindly, up to the limit of five. FetchSimbadData just passes settings.http along. Nothing ties the request to the service host. I'll add a host restriction to HttpSettings that compares hosts with letter case ignored, plus a public helper that pulls the lower-case host out of an http or https address through curl's URL parser. When the restriction is set, the starting address is checked before anything is sent. Automatic redirect following is switched off, and I walk the 3xx replies myself through CURLINFO_REDIRECT_URL. That way each hop is checked before any request goes to it, and the hop limit stays at five, reported as "Too many redirects". Checking only the final URL after curl follows on its own would be too late, because the request would already have gone out.

Edge cases: a service URL with no host should give a clear message rather than an empty restriction, and each hop clears the body buffer. Tests should pin down these cases. Same-host redirects still work and loops are capped. A redirect to localhost is refused while the hop is still unsent, which the test confirms by counting the Host headers that reach the server. A direct address to another host is refused. Without the setting, the same redirect is followed as before.